The benchmark RESULT lines do not say which architecture produced them. Numbers from 32-bit and 64-bit builds of the same benchmark cannot be told apart when results are collected and compared. Every RESULT line, including the tree-expand one, should record the architecture it came from.

The tree-expand benchmark prints one machine-readable line. It gives the name tree_expand, the medians of our shell tree and the bare-enumeration reference, their ratio, and a fixed target of 1.5. Nothing in it says whether the binary was built 32-bit or 64-bit. A tool that gathers RESULT lines from several builds therefore probably merges or overwrites them. The other benchmarks have the same gap: walk, png, scroll_skinned, skin_load, paint_dialog and the shared Report helper.

The fix is a single shared constant, translit::bench::kArchField, kept in a common header, bench/BenchArch.h. Each printf appends it with %s right after the target, so every benchmark emits the same field text and I avoid repeating preprocessor checks in each file. The constant probably carries its own leading separator. The existing fields, their order and their format stay as they are, so older parsers still read ours, reference, ratio and target. What a test should pin down is that the field appears last and is non-empty on each supported architecture.